The program links the uchardet character-set detector directly, so the library is loaded at every start and part of it stays resident for the whole run. Yet most runs never import a text file and never guess an encoding. The detector should only be brought in the first time a guess is actually needed. If the library is absent on the system, encoding guessing should quietly give no answer instead of stopping the program from starting. Other optional desktop libraries, such as the Wayland client, are getting the same treatment at the same time.

Today GuessCharset calls uchardet_new, uchardet_handle_data, uchardet_data_end, uchardet_get_charset and uchardet_delete as ordinary linked symbols. That means the binary carries a hard dependency on libuchardet. The dynamic loader maps it at start whether or not any text is ever guessed. The function itself is already careful about cost: it samples only non-ASCII lines, up to kSampleBytes (64 KiB). It already returns an empty string when uchardet_new fails, so callers probably treat empty as "no guess".

The fix I want is to resolve those five functions at runtime with dlopen and dlsym, and only on the first call. I'll keep the header include so that decltype of each uchardet function gives me exact pointer types for free, with no hand-written signatures to drift. A small struct holds the pointers. A function-local static initialised by a lambda gives me thread-safe, once-only loading. If dlopen fails, or any one symbol is missing, the result is nullptr and GuessCharset returns empty, the same way it handles a failed uchardet_new. I open "libuchardet.so.0" by soname because the unversioned .so name usually exists only with development packages. I use RTLD_LOCAL so its symbols don't leak into the global namespace, and RTLD_NOW so a broken library fails at load time rather than mid-call. I never dlclose: the handle lives for the process, which is fine for a cached API table.

An alternative would be to keep direct linking and use something like lazy binding or as-needed linker flags. But that still maps the library at start and still fails to start if it is missing, so it doesn't meet the goal. Failure is also cached: if the library is missing, every later call returns empty without retrying dlopen, which is acceptable. The body of GuessCharset otherwise keeps its logic, with calls going through the table. The build files probably need to stop linking uchardet and only use its include path. I also need to check that the project links libdl or has a libc that provides dlopen. The Wayland callers now check wayland::Load() before connecting, so the same pattern is spreading and the linker flags need a look there too.

A test should pin down that a known non-ASCII sample, such as Shift_JIS bytes, still yields a non-empty charset when the library is present. Pure-ASCII input should yield whatever the detector says with no data fed, as before. Ideally, checking the binary's dynamic dependencies should confirm that libuchardet is no longer a NEEDED entry.